Whenever a large batch of log messages arrives, the message table stops sorting until the whole batch is in. That is needed when new rows fall between the shown ones. However, it also happens when live-tailing newer records sorted by time. In that case the rows should stay sorted as they arrive, with no re-sort at the end.

Today MessageModel emits loadingStarted when a batch arrives with nothing pending. MessageView then turns off dynamic sorting on the filter model and turns it back on at loadingFinished. The point is to avoid a pass over every row for each place a row goes in. That cost only applies when rows land in many places: several servers numbering records alike, or a sort by text. When every record in a batch has a higher id than everything already held, and the view sorts by TimeColumn, the rows go in at one place and dynamic sorting is cheap. So the model has to say, for each batch, whether it is newer than all rows so far.

I will replace loadingStarted with a batchQueued(bool newerThanAll) signal that fires on every queued batch, not only the first. I will keep m_highestId in the model, including pending rows. Rows taken in directly through takeIn also have to update it. The comparison is strict, so a batch whose lowest id equals the current highest counts as not newer. At loadingFinished, the view re-enables dynamic sorting only if it was turned off, which avoids a redundant re-sort.

Tests should cover three things. A newer batch under a time sort keeps dynamic sorting on. An overlapping batch, or a sort by another column, turns it off. After loadingFinished, dynamic sorting is on again.